When a command recomputes the mid gear, such as applying an Optimise Gear result, UnDo restores the dimensions but leaves the reverse arm wherever the recompute put it. The arm and its scroll bar should return with the same UnDo, so the user gets back exactly the motion they had.

Today ClearUndoStack resets each entry's id, old and new values, name and group, and the stack keeps nothing about the arm. CommitDimensionGroup ends with CentreRevArm, which moves RevArmPositions and RevArmPos, so popping the group brings back the old dimensions over a recentred arm. I want each undo entry to carry an optional saved arm place: positions, PivotX[18] and RevArmPos. It goes on the group's oldest entry so it moves with the group, and PopUndo restores it after the dimensions. Copying, clearing and PushUndo have to carry or reset that field too, and ClearUndoStack must wipe it like the other arrays.

The bar also has to show the restored arm. I'll add a helper that turns the offset from mid gear into thousandths, returning 0 when that offset isn't finite. The GUI test should set normal forward, Apply, check the arm moved, then UnDo and check positions, pivot, direction and bar value all match the state before Apply.